On a first run, or whenever no receiver destination is stored, the program opens straight into the main window as if everything were set up. The user is never led through reading the receiver to learn its destination. We want an Initial Setup step to appear first in that case, with the main window showing once it closes. A file named on the command line should still open after setup. A request to quit while setup is up should end cleanly, the same as Cancel. Without this, users start editing with a wrong or unknown destination.

Right now main builds the MainForm and, if a document was given, shows the form and opens the document right away, before the early instance requests are handled. After that it either takes the screenshot path or shows the form and runs the event loop. Nothing looks at environ().SetupNeeded(). That flag now stays true while no destination is known, so a first run goes straight into an editor with no receiver behind it.

I'll move the document opening into each branch so the order fits each case. The screenshot branch shows the form and then opens the document. The normal branch does the same as before, show and then open. I'll add a middle branch for SetupNeeded: it creates an InitialSetupForm parented to the form and gives it Main().CloneManager(), then connects its setupClosed signal so the document opens only after setup closes. The main form's ShowForm hook is probably what brings the window up at that point. The document has to wait, because while the form is hidden indMain takes reads as setup information and accepts any destination. Opening the file early would also ask the save question over a hidden window. I'll keep setup in a QPointer because the dialog may delete itself on close. The terminate handler then checks that setup is still alive before it calls reject(), and after that closes the form as usual. Replacing onTerminate inside this branch covers quit requests that arrive while setup is showing.

Edge cases to cover: setup cancelled with a document given, where the document should still open once setupClosed fires; and a termination that arrives after setup has already gone away. Tests should pin down that SetupNeeded stays true when no destination is stored, and that the screenshot switch never shows setup. Whether the dialog really deletes itself still needs a look in InitialSetupForm.